The tests that simulate a hung print system use a stop/continue helper nested inside the CUPS scheduler test class. A general-purpose process-freezing helper already exists. Having two copies of the same mechanism is redundant. The tests should rely on one shared way of holding a process stopped and report whether the freeze actually took hold.

Today CupsScheduler::Freeze takes the scheduler and reads the cupsd process id. It sends SIGSTOP to that id if the id is positive, records whether kill succeeded, and sends SIGCONT in its destructor only if the stop worked. FrozenProcess already wraps a process id and has thaw(). I want the tests to use FrozenProcess directly with m_cups->processId() (or the fixture's cups().processId()). Then Freeze can go, along with the signal.h include in the scheduler source. FrozenProcess has no isFrozen(), though, and every test checks that right after freezing, so I expose it from FrozenProcess's m_frozen.

The same swap applies in each test that froze cupsd: the preset-saving test, the user-option test and the settings-window tests. Each needs the FrozenProcess include. Probably FrozenProcess treats a non-positive id like Freeze did, by refusing to signal, but I still need to check that. The tests should keep asserting isFrozen() so that a cupsd that is not running fails loudly rather than quietly going untested. They should also keep confirming that cupsd resumes when the scope ends.